Iterating over the rows of a generic table response reader, or fetching them one by one, is slower than it should be for large responses. Each row goes through a general conversion that does more than needed to find its Python class, and the end of every loop travels through a C++ exception. The rows that come out must stay exactly as they are now: the same Python class per table (table-row interface, plain row interface, or the generic row), the same reference handling, and the same behaviour of `for row in reader`, `reader[i]` and `get_row`. Only the per-row and per-loop overhead should go.

Today `typedRow` and `makeTypedRowObject` hand each row to `makePythonObject<X>` with `DefaultCustomDeleter<X>`. That probably wraps the pointer in a `boost::shared_ptr<X>` and lets Boost.Python's shared_ptr converter build the object. That converter first looks up the row's dynamic type in the registry. The library's concrete row classes are never registered, so the lookup always misses and falls back to the class registered for the static type X. That is wasted work on every row. `__iter__` is defined with `range(&Base::begin, &Base::end)`, and Boost's range iterator ends a loop by throwing a C++ exception that becomes StopIteration.

For the rows, I want the object Boost.Python would have made anyway, with the same holder type, `pointer_holder<boost::shared_ptr<X>, X>`, built straight from `registered<X>::converters.get_class_object()`. I derive a small `make_instance_impl` specialisation whose `get_class_object` returns that class and whose `construct` moves the shared_ptr into the holder. I considered registering the concrete library types, but the classes are not ours. Keeping the holder type the same means the extract and `shared_ptr` conversions elsewhere keep working. The helper `wrapRow<X>` owns the incoming reference through the shared_ptr and its deleter. If `execute` fails before the holder takes it, the pointer still owns the row and releases it when `wrapRow` throws. A null result then becomes `throw_error_already_set`. If X were not registered, I think Boost's `make_instance_impl` hands back None rather than null, so every row interface used here must stay registered. The fallback for table types above 6, the `IK4VRow` path, and the `row->release()` for an unmatched cast stay as they are.

For iteration I switch `__iter__` to the container's `iter()`. It returns a registered Python iterator whose `__next__` sets StopIteration directly and reads the size anew at each step, so rows appended during a loop are still seen. `begin()` and `end()` remain, since other users still drive `boost::python::range`. The iterator class is registered lazily, outside any module, on first use. The column-name hints and the table search iterator elsewhere are separate speed work and need no change here.

Tests should pin down several things. Each row from iteration and from `get_row` should be an instance of the expected typed class for every table. Unknown table types should give the generic row. Rows should be released exactly once when their Python objects die. A `for` loop should end cleanly with no stray error set, and `next()` after the end should keep raising StopIteration. Iterating the same reader twice should yield the same rows.